Startup of the main window is slow because the starting skin's images are only read and decoded after the controls, menus and windows have been built. That work should overlap with building the window on a background thread, so the window appears sooner.

Right now ReadStartupSettings reads the skin name from Window/SKIN NAME, with "Default" as the fallback, together with everything else. It also creates the default folder when a configured one is missing, and it swaps in a missing playlist file. A background thread that only needs the skin's name cannot call that, because it would create folders and repeat main-thread work early. So I'll split out a small function that reads only the skin name, exactly as ReadStartupSettings does. ReadStartupSettings will call it too, so the two cannot drift apart.

The worker opens its own TDKConfig on the data folder only to read it. A damaged file is still dealt with on the main thread. Because of that, SetFolders has to run in the constructor, before the prefetch starts, instead of in FormCreate. I need to check that nothing between the constructor and FormCreate relied on the folders being unset.

A test should check that the new function returns "Default" when the key is absent. It should also check that the function creates no folder.